The record forms duplicate the same shell glue. frmRelations is one of them. Each keeps its own copy of the class that forwards schema repair messages to the window's message boxes. Each builds the "critical yes/no, default No" delete confirmation by hand. Each repeats the steps that lock the other forms and the toolbar while a card is open for editing, and the steps that swap the grid and the edit card. frmSystemCheck, frmTeachers and frmTeachersRelations carry the same copies. These copies drift apart as they are changed one at a time. The relations form should get this behaviour from the shared shell layer, and it should behave exactly as it does today.

Today frmRelations defines a local MessageReporter in its anonymous namespace. It derives from schema::RepairReporter. Its Message sends Information to messages_.Info and every other icon to Warning, and its Question passes through to messages_.Question. DeleteClicked creates one of these to pass to DeleteRelation. frmSystemCheck has an identical MessageBoxReporter. I am moving that adapter into the shell as RepairMessages, in shell/repair_messages.h. This form then includes that header in place of including the repair reporter interface directly. The mapping of icons to Info and Warning must stay exactly the same.

AskDanger builds a shell::Message with the Critical icon, YesNo buttons, the window title, the given text and a default answer of No, and it is true only when the answer is Yes. frmTeachers and frmTeachersRelations build the same message for their deletes. A DangerQuestion(title, text) on the message service is the narrowest home for this. I am keeping AskDanger as a thin wrapper around it so its callers in this form do not change. Any copy that reaches DangerQuestion must still default to No, so that pressing Enter never confirms a permanent delete.

SetRelationEditMode is the third piece. When mdi_ is set, it disables the other forms, switches the toolbar for this form, and re-applies the toolbar rights. Entering edit hides tdbg and shows and raises ssNewEdit. Leaving edit swaps them back only when BrowseImage() is kTableViewImage, and it always resets the caption. I am replacing the lock steps with shell::LockForEdit(*mdi_, kWindowName, on), still only when mdi_ is set. The show and hide logic becomes shell::ShowCardForEdit(*tdbg, *ssNewEdit, mdi_, on). That helper has to take a pointer, because frmTeachers holds the main window by reference and this form holds it as a possibly null pointer. The helper must show the card even when mdi_ is null, and it must skip the table-view check in that case, as the old code did. setWindowTitle(kCaption) stays in the form and still runs only on leaving edit, so the caption is still reset even when mdi_ is null.

Tests should check several things. RepairMessages should send Information to Info, send other icons to Warning, and pass the answer to Question through unchanged. DangerQuestion should use a Critical icon, default to No, and return true only for Yes. ShowCardForEdit should keep the card visible when leaving edit outside table view, and it should cope with a null main window. The form's edit mode should still lock and unlock the other forms and the toolbar in matching pairs.